Several test sources, including the wireless-network selection dialog test, have lines that run past the project's column limit and wrap inconsistently. The files should be reformatted to the project's formatting rules, so they read uniformly and pass a format check. Test behaviour must not change.

In the NoNetworkLeavesOnlyCancel test, the lambda passed to RunDialog is laid out in a hanging style that the formatter does not produce. The mouseClick call on the dialog's OK button also runs long. Other test files have the same issue: long EXPECT_EQ and ASSERT lines, streamed failure messages, and initializer lists packed into one line. The cause is probably that these files were never run through the formatter with the column limit it enforces. Hand-editing only the worst lines would leave the layout inconsistent, so I run the formatter over each affected file.

This is layout only. RunDialog still gets the dialog and the same lambda, and the expected return value stays 2. The box count check of 1u and the empty SSID check stay exactly as they are. The existing tests would confirm nothing changed: they should still compile and pass as before. A format check could also be run to catch any lines that drift back.